During a long render, the progress line on standard error shows the percentage, frame count and fps, but not how long the run still needs. Users want an estimate such as "about 1 min 7 s left", with nothing shown while a guess would be meaningless.

Today `ProgressLine` writes "rendering 42% (123/300 frames, 57.3 fps)". It is rewritten in place on a terminal, or printed as one line per showing otherwise. I want it to add ", about 12 s left". The estimate is the remaining fraction at the pace kept so far: elapsed times (1 − fraction) / fraction. I am making it a free function, `time_left(elapsed_seconds, fraction)`, declared beside `ProgressLine` in run_progress.hpp. That lets me test the arithmetic and wording directly, with no terminal or render involved.

The edge cases need care. The result is empty when the run has lasted under a second, when less than 1% is done, and once the fraction reaches 1. The format depends on size: seconds alone under a minute, minutes and seconds under an hour, hours and minutes above that. A tiny remainder must still read "about 1 s left", never "0 s". The test should pin down each boundary case and each format, for example 3600 s at 0.4 giving "about 1 h 30 min left". The `ProgressLine` output still needs updating to append the text when it is not empty.